The benchmark's Ctrl+A figure for the File View with Max files ALL is misleading. After the file list is filled, the view still lays out all its rows. That layout work lands inside the Ctrl+A measurement, so the ctrlA column blames selection for a pause that really belongs to filling the list. I want the table to report the layout of the full file list as a separate gap in its own column, named listAll. Ctrl+A should then measure only the selection itself, so each figure points at the right slow spot.

Right now `run` switches to the File View page and sets the maxFilesCombo to index 0, which is ALL. It then spins `turnUntil` until the pane is no longer busy and the model reports rows. Straight after that it gives the view focus and measures, with `gapOf`, a synthetic Ctrl+A key press. The wait condition only looks at the pane and the model. Once rows exist, the view probably still has deferred layout pending, such as its delayed items layout and geometry updates for a very large row count. That work runs in the first event-loop turns after the wait ends. Those turns fall inside the Ctrl+A window, so `selectAll` carries the layout cost as well as the selection cost.

The cleanest fix is to drain that pending work in its own measured window before the key press. `gapOf` already measures the longest event-loop gap while a command runs and the window settles. Calling it with an empty callable measures just the settling, which is exactly the rows being laid out. I'll store that in a new `fileList` field of `Result`, next to `selectAll`, and add a short comment saying the layout belongs to filling the list, not to Ctrl+A.

I could instead extend the `turnUntil` predicate to also wait for layout. But I can't easily ask the view whether its layout is done. It would also hide the gap rather than report it, and a long layout stall is itself a freeze a user would feel when picking ALL. Measuring it separately keeps the 300 ms goal honest for both steps. Another option is to fold the layout into the earlier wait by timing the whole fill. But the fill is a wait for background work, not a single gap, so the existing structure suggests a settle-only `gapOf` instead.

The output table needs a new column. The header gets "listAll" between "sortMax" and "ctrlA", and the row format gets a matching `%8.0f`, with `r.fileList` passed in the same position. I must keep the count of format specifiers equal to the arguments, or printf misreads everything after that point. The file's top comment describes what each column means, so I'll reword it to mention the File View laying out its rows once they are in (listAll) before Ctrl+A there. The second table, for the Tree View, is untouched.

There are a few edge cases. If the layout already finished during `turnUntil`, the empty `gapOf` just reports a small number, and that's fine. In in-memory mode the File View path still runs, so `fileList` gets a value there too. Its default of 0 matches the other fields for runs that never reach this point. The s1 tree, with a million names in one folder, is where this matters most, since that list is the largest.

To check it, I'd run the benchmark on a large tree. `listAll` should then carry most of what used to show up in `ctrlA`, and `ctrlA` should drop to roughly the selection cost alone. The sum should stay of the same order as the old `ctrlA`. The column alignment in the printed table should still line up under the headers.